The connection object that the IDE creates has taken on work that has nothing to do with COM. It reads the IDE's main window handle through raw late-bound calls. It holds the whole tool-run reporting logic behind RunTool: project selection, parsing the component list, choosing the tool, and formatting the report. It reaches into the concrete command-bar wrappers with casts, and it keeps its own reference counting, copied across several classes. Opening a code line in the forms also bypasses the host model.

I want this behaviour to go through the host-neutral IDE model, so a host other than the COM IDE can drive it. RunTool's report must stay the same.

Today ConnectObject does a lot itself. Its ideMainWindow helper calls VBE.MainWindow and then Window.hWnd through DispIdCache and invoke. It converts the result to VT_I4, checks the handle with IsWindow, and falls back to null on any exception. ReportRun, runToolText and appendUnused turn RunTool into a small tool runner. They take project 1, split a newline-separated component list, dispatch on "number", "unnumber", "stack", "count" or "unused", and append the status, completed and invokes lines. get_MenuHandler and AddToAddInCommandBar dynamic_cast to ComCommandBarEvents and ComCommandBarControl. The class also carries m_refs with InterlockedIncrement and InterlockedDecrement, the same pattern the class factory repeats. HostObject and PointEnum repeat it with plain ++ and --.

The root problem is that none of this depends on being a COM object. The tool runner only needs a VBE and the add-in state. The owner window is a property of the IDE. Showing a code line is CodePane.Show followed by SetSelection. Because these sit behind raw IDispatch, only the COM host can use them, and the connection file pulls in analysis, linecount, numbering and stackcheck just to run tools.

So I move the tool run into the tools module as a function that takes VBE and the add-in state. RunTool then only checks m_vbe, throwing VBError(91) as before, and converts the BSTRs. The main window handle becomes a virtual on VBE that returns 0 by default. The COM implementation reads VBE.MainWindow.hWnd and also returns 0 when the window is gone, which keeps the IsWindow behaviour. The code pane becomes part of the CodeModule model, so openCodeLine works on any VBE. The casts move next to the COM wrappers as dispatchOf and eventSourceOf, which return null for another host's objects. I could have kept the casts inline and only moved the tools, but then ConnectObject would still need to know the concrete wrapper classes. Reference counting goes into one shared base.

The edge cases need care. A shared base that does delete this needs a virtual destructor, or ConnectObject's and ClassFactory's destructors, which call serverObjectDestroyed, would not run. The count must start at 1, as every removed m_refs did, and must be interlocked. That changes HostObject and PointEnum from plain increments. DualPart(*this) must still find a public addRef and release on the owner. ownerWindow has to return null when m_vbe is null. RunScope and the invoke count were tied to ComVBE. Now that the runner takes a plain VBE, I still need to check that the tools module keeps both and writes the same "invokes" line, so the report format does not change. An empty component list must still mean every component of the first project.

Elsewhere, legacy.h moves under comhost. The shared reference base has to live where server.cpp and the host object code can include it. showCodeLine goes away in favour of the pane interface, and ComCodeModule owns a ComCodePane built on demand.

Tests should run the tool-report function against a fake VBE. They should check the box, log, showlog, status and completed lines, the unused lines after "unused", VBError(vbErrInvalidCall) for an unknown tool, and that an empty list selects all components. openCodeLine against a fake pane should record Show and then SetSelection(line, 1, line, 1), and it should throw 91 when given no VBE. The default MainWindowHandle should be 0, and the reference base should delete exactly once on the last release.